A report script can set Report.IniFile to any path. The designer later writes its settings to that file, outside the script, so the script reaches a file it could never write directly. Give such names the same write confinement that scripts' other file writes get. Keep registry-style keys and plain file names working as before.

The registration of TfrxReport's script members confines SaveToFile through fsWritableFile, but it does not handle IniFile. So whatever a template assigns is probably taken as it is. The write happens after the script ends, when the designer closes, so no check at write time can catch it. The value has to be handled where the script assigns it. I will register IniFile explicitly with a getter and a setter. The setter sends the name through fsWritableFile, which raises the usual Czech error for names outside the allowed area.

Two legitimate forms must pass unchanged. The first is a settings-store key that starts with "\Software\" and contains no "..". The second is a bare name with no '/' that is not "." or "..", which is kept in the user's configuration folder. Tests should pin that '/etc/karomil.ini' and '../../.bashrc' are refused with "Skript nesmí zapisovat do souboru". Ideally they also check that a key and a bare name survive unchanged.